Every fuzz target in the tree carries its own copy of the same heap bring-up: map console memory, trap on failure, clear it, then call Mem_StartUp, guarded by a static flag. The copies can drift apart and each new harness must paste them again. I want one shared startup that every harness uses.

In this skin-weight harness, LLVMFuzzerTestOneInput opens with a static `mapped` flag. On the first call it runs host::MapConsoleMemory with a std::string for the error and hits __builtin_trap if mapping fails. It then runs host::ClearConsoleMemory and Mem_StartUp. The font, camera, flic, texture, model, animation, console, server and pak harnesses repeat the same sequence; the pak one does it in LLVMFuzzerInitialize instead. So the helper has to be idempotent: safe to call on every input and safe to call once from an init hook. The static guard belongs inside the helper, and the trap on a failed mapping stays.

I'll give the helper its own support header and make each harness call it on its first line. With that, `<string>` and the ConsoleMemory include have no other use here, so I drop them. I keep mem_Heap.h, because this harness probably still calls heap functions; I'll check that per file. A test should confirm that repeated calls neither remap nor clear memory that is already live.